Every call to Vestwin_Eintrag translates its error-report text ("beim Vestwin_Eintrag") up front, even when the read succeeds and nothing is reported. The translation goes through TRT, so each settings read costs a translation and pushes whatever TRT translated last out of its one-entry cache. Only a read that actually reports a failure should ask for the text. There is a second problem. The translation reads its own settings through this same read, from the same file. When that file is failing, the translation's own read must not show a second report box before the first one; it should give up as if Cancel had been chosen.

Right now Vestwin_Eintrag builds msgText at the very start, as a newline plus translate_("beim Vestwin_Eintrag"). It then hands that finished string to runReportingWithRetry for each of its three steps: the profile read, the comparison of the default with empty text, and the write of the default. The helper uses the string only when a step fails and it calls reporter_.reportWithRetry. On the successful path the translation is wasted work. Because the translator is TRT with a one-entry cache, it also evicts the text the program translated last, so the next real translation misses.

I want the text to be made only when there is something to report. One option is to pass a lazily built QString or a flag into runReportingWithRetry. A cleaner option is to change the helper so it takes a callable that reports and returns the answer. The helper then no longer knows about ErrorReporter or the message at all. It calls report(err) and keeps looping while the answer is mb::ResultRetry. In Vestwin_Eintrag, the callable is a lambda that forwards to a new private member, reportFailure. That member translates the text and calls reporter_.reportWithRetry with it and an empty QString, just as the code does today. The three call sites keep their structure; only the reporter and the message text give way to the one report callable.

Moving the translation to report time opens a re-entrancy path. The translator reads its own settings, such as AlwaysAddText and the language, through Vestwin_Eintrag on the same file. If that file is what failed, the inner read fails too and would call reportFailure again. That would show a nested box before the outer one, or recurse. I guard this with a member flag, makingReportText_, which is set only while the text is being translated. I set it with QScopedValueRollback so it is reset even if translate_ throws. While the flag is set, reportFailure returns mb::ResultCancel immediately, so the inner read gives up exactly as if the user had cancelled.

The flag covers only the translation, not the reporter call. A read made from inside the box itself is not suppressed. The order is: translate, restore the flag, then report. Each Retry of the outer read makes the text again, so two failed attempts mean two translations. That is acceptable because it happens only on failure.

The header needs the reportFailure declaration and the bool member, which defaults to false. The public comment on Vestwin_Eintrag should say that a read made by the translation while it builds the report text is not reported again and gives up as with Cancel. The unit also needs the QScopedValueRollback include.

Tests should pin down four things. A successful read, a missing key that writes the default, and a non-numeric read as a double should together call the translator zero times. A directory in place of the ini file, answered with Retry and then Cancel, should give exactly two translations. A translator that reads through the same Settings while the file is failing should still produce exactly two reporter calls for the outer read. In that same test, the inner read should return an empty Variant, and so should the outer read.